Reading several parameters for one user today means calling GetParamValue once per name, and each call is its own round trip to the server. Code that needs a handful of parameters at once pays for every one of them. I want a way to read a list of parameter names for a user in one go. It must give exactly what the single read gives for each name: the user's own value before the global one, names matched in any letter case, an empty stored value as empty text, and a missing parameter as Null.

GetParamValue answers one name per statement. It takes the user's own row if there is one and otherwise the first global row, and it returns Null when nothing matches. Callers that need several parameters therefore make several trips to the server. That is the cost I want to remove. The batching work going on elsewhere, such as multi-row inserts in CDbRowBatch and the spouse relation read with one statement, points the same way.

I'll add GetParamValues, which takes a name list and a user id and returns a hash keyed by the caller's own spelling of each name. It builds one SELECT over name, user id and value, with the name IN a bracketed list of placeholders, AND (user = arg 0 OR user IS NULL). Prepared statements are cached by key in VxPreparedRead. Because the statement's shape depends on how many names there are, the key includes the count, so each list length is built and prepared once and then reused. When every name passes CMadeValue::IsName, I go through RunMade. Otherwise I bind the user and the names in plain order through Run. The user id is always argument 0 and the names follow.

The row handler has to reproduce the single read's choice without the server sorting for me. The server may compare names without regard to case. So for each returned row I match the stored name case-insensitively against every requested name. A user-owned row always wins. A global row fills in only while the slot is still Null, so the first global row stays. Once a name has its own row I stop touching it, which I track in a separate own flag. A Null stored value becomes empty text, as the test expects for an empty value. Every requested name is put into the hash as Null up front, so missing parameters come back as Null and the hash size equals the number of distinct names. An empty list returns an empty hash at once, with no statement.

Some edge cases I'm aware of. Two requested names that differ only in case both match the same row, which is fine because each keeps its own key. Comparing the user column as a long long against userId guards against drivers that return it as another integer type. "First global row" here means the first the server returns. That probably matches GetParamValue's behaviour, but I'd want to check how that function orders its rows.

The test should insert a user-specific PrmWVLDays row for user 7 and blank one stored value. It should then request a mixed-case list that includes a missing name, for users 7 and 8. For each name it compares the batched result with GetParamValue, checks the hash size, and checks explicitly that user 7 gets "3".